The BatchWrites fixture's SetUp builds each test's own temporary folder name in one nested expression that is hard to read, under a comment longer than it needs to be. Tidy it so the per-test folder is plainly named, with the same behaviour.

Today SetUp joins the system temp directory with "cuelint-batch-" plus the current test's name. It fetches that name through one long chain of UnitTest::GetInstance, current_test_info and name, wrapped in a std::string inside parentheses across three lines. The result is right: each test gets its own folder, which it removes and recreates, so tests run side by side under ctest do not tread on each other. The form is just awkward. I'll pull the test info pointer into a local and build the name as std::string("cuelint-batch-") + info->name(), which reads in one line and gives the same path.

The comment only needs the reason that matters here: ctest runs the tests in parallel, so each needs a folder of its own. I'll cut it to that and drop the aside about Windows holding open files. Nothing else in the fixture changes. remove_all, create_directories and the file-writing loop stay as they are. There is no new behaviour to test, so the existing BatchWrites tests passing unchanged is enough.